The transducer-check tests sit in unnamed namespaces, so code outside this file cannot name the `XdcrChk` fixture or its tests. For example, a friend declaration in the class under test cannot refer to them. Both blocks should live in a shared named namespace. Their closing comments should also follow the two-space style.

Right now the file opens an unnamed namespace before the `XdcrChk` tests, closes it after `RefusalsBeforeTheDialog`, and opens a second unnamed one for the reset-wait test. Names in an unnamed namespace are local to this translation unit. That means nothing in `xdcrchk.h` or other sources can refer to the fixture or to the `TEST_F` classes. Probably the class under test needs to grant those tests access, for instance through a friend or `FRIEND_TEST` declaration. That only works if the tests have a reachable, named scope.

I'll put both blocks in the same named namespace, `xdcrchk_test`. The second block then reopens the same scope and the fixture stays shared. The `using namespace mainuitest` and `TransducerChecks` using-declarations keep applying inside it. While I'm there, I'll write the closing comments with two spaces and the namespace name, as the linter style expects.

Whatever declaration refers to these tests elsewhere has to spell the same namespace. The new namespace name is also no longer file-local, so I still need to confirm no other test file defines a colliding `XdcrChk` in `xdcrchk_test`. The existing tests should build and pass unchanged.